The tracer mass that the groundwater model's faces move into or out of the soil columns is lost in two cases. With sub-steps, only the last sub-step's exchange reaches the soil. On a warm start, the exchange waiting for the next step is not restored. Either way the tracer budget does not close. The column should receive the whole step's exchange, and that pending amount should survive a restart and be accounted in the budget.

Today Balances writes each tracer's exchange grid directly, once per balance. With several sub-steps in a step, every sub-step overwrites the grid, so the soil model, which reads it in the next step, gets only the last sub-step's share. Instead, when substeps is above one, I'll accumulate in a flat per-tracer buffer, exchangeacc, indexed over the own rows firstrow..lastrow with width ncols+1. The buffer resets on the first sub-step and copies into the grid on the last. Summing straight into the grid would break the soil's read between steps, and per-cell sums keep the OpenMP loop race-free. The buffer is sized on layer 1 only when its size differs. The n≤1 path stays a plain assignment.

Because the column takes this amount a step later, it is state. So I'll register the grid with a file path and gridcode, write it in WriteGrids, and read it with ReadGrid, after RequireTracerState, on a warm start. The budget check then needs a storage-change term for it. A test should confirm that a sub-stepped run closes the tracer budget, and that a warm start equals a continuous run.